The sign-in and help screens keep working when nobody can see them. The help screen that the app holds but never shows still turns its pages. When the tab bar replaces the sign-in screen in the window, its resend countdown and page turning keep ticking and loading pictures. Hidden screens should run no timers and load nothing. When the sign-in screen comes back, the resend button should show the time that really remains and carry on from there. Separately, dragging the intro pages should load a layer picture only when a new page comes into view.

Today PavolinController schedules each page turn with Clock::instance().after using the current page's duration. Each turn schedules the next, and nothing ties that chain to whether the screen is shown. The help screen that the delegate keeps, reachable through novice(), is never on screen, yet it pages. The sign-in screen goes on paging and counting down after the tab bar takes over the window. pagePicture also draws the page image on every call. Drawing takes about a frame's time, so scroll steps that ask for pictures cost real work even when they stay inside one page.

I want both the paging and the countdown to run only while the screen shows. A one-shot callback posted to the clock cannot be stopped once it is queued, and stopScrolling today only sets m_currentState to StateManual. So I am moving page turning onto a ScreenTimer owned by the controller, with a 1000 ms interval that calls animateScrolling. stopScrolling will stop that timer, and autoScrollToNextPage will stop it when auto scroll is off or the index is out of range. The countdown needs the same treatment. Freezing it is not enough, though: the last send time is stored, so in viewWillAppear I call handleTimer to work out the real remaining seconds rather than resuming from the frozen label.

For pictures, I keep a per-page cache in m_pictures. setPages clears it and resets m_layersPage, because a new page list makes both stale. A drag that stays inside one page should then only move the two layers' alpha, and a new picture should load only when the drag crosses into another page.

The tests need a few read-only views. These are whether the paging and countdown timers run, whether the screen is on screen, a count of layer loads, and which page the front and back layers hold. I still need to check which of these already exist and add the rest.

The first test opens the register flow, requests a code and checks that both timers run. It then checks that the hidden help screen runs neither. Next it swaps the tab bar in as the window's root and checks that the sign-in screen's timers stop. After 25 s on the clock, the button text and the combined layer-load count must be unchanged. Swapping viewCont back in, the button must read "35秒后可重发", both timers must run again, and after 35 s more the button must be enabled. The second test builds three pages with auto scroll off and drags in steps of 9 across the first page width. The load count must stay the same and the back layer's alpha must end above 0.9. Stepping just past the page width must add exactly one load, and dragging on through the second page must add none. At the end the front layer holds page 1 and the back layer page 2.